The header comment describing the render path covers only the master stereo pair. When the output block has extra channels, per-drum-group outputs also exist, and the comment does not say where those group pairs are tapped. Document that so host routing and mixing are unambiguous.

The top-of-file comment walks through the signal path. Voices are summed per role, scaled by the role's mix gain and panned. Then all roles are summed, scaled by master volume and passed through the stateless safety stage from SafetyLimiter.h. It says nothing about multi-channel blocks. So a reader cannot tell whether a drum group's own output pair carries pre- or post-pan signal, or whether master volume and the limiter touch it. I add a sentence saying that when the block has more channels than the master pair, each group's roles (as defined in OutputGroups.h) are also summed into that group's pair. That happens after mix gain and pan and before the master stage.

I keep the existing pan formula and click-avoidance text intact and only slot the new sentence in before the pan description. I still need to check that the rendering code actually taps the groups at that point. A test should pin down that a group pair equals the panned, gain-scaled sum of its roles, with neither master volume nor the limiter applied.